Looking up records by id in the turn-processing state index is slow on large worlds. Every lookup goes through a node-based hash map per record list, which spreads its entries across memory and misses the caches. Lookups should stay correct, with the first record winning for a repeated id and unknown ids returning none, but they should cost less time and memory, since describing commands hits them constantly.

Right now StateIndex keeps, for each record list, an optional std::unordered_map from int32 id to the position of a record. It builds the map lazily on the first find. It fills it with emplace, so the first record with a given id keeps it. That map allocates a node per entry and stores the key next to the position. It is large and scattered. Ids are usually numbered through, so a plain array indexed by id minus the lowest id would do, with a few slots per record at most. When the id range is wider than about four slots per record plus some slack, I fall back to open addressing with Fibonacci hashing and linear probing. I store only position + 1 in each slot, with 0 meaning empty. Instead of a stored key, I compare against the record's own id, which the caller reads next anyway. That keeps each table to one vector of uint32.

Edge cases I need to cover. An empty list leaves direct_ true with an empty vector, so find returns -1. The direct-table bound check has to reject negative offsets and offsets past the end. A duplicate id must not overwrite an earlier entry in either mode. The hash size must be at least twice the record count so probing always reaches an empty slot. The outer find keeps its fitsId and zeroIsNone checks. Tests should pin down first-wins for duplicates, misses just below and above the id range, negative ids, a sparse id set that forces the hash path, and an empty list.